Path display, OS error text and the C-path NUL check live under the platform OS layer in the `os` namespace. Yet they are pure text helpers with no system side effects. Code that only needs to show a path or an errno message has to depend on the platform layer. I want these helpers in the general library, in the top-level `orveth` namespace, so any layer can use them. Behaviour and messages must stay the same.

In the image probe code, `read_dimensions` builds its display name with `os::path_text` and rejects paths containing NUL via `os::has_nul`, reporting `os::os_error_text(EINVAL)`. On a failed `open` it reports `os::os_error_text(errno)`. `FileReader::read_at` retries `pread` on EINTR and otherwise returns `os::os_error_text(errno)`. All three come from headers under platform/os. Once the path_text, os_error and c_path headers sit in lib and declare their functions directly in `orveth`, the `os::` qualifier no longer resolves. This file is inside `orveth::codec`, so plain unqualified calls find the helpers through the enclosing namespace. I only need to switch the includes and drop the qualifier.

I could keep thin forwarding headers or a `using` in `orveth::os` to spare callers. But that leaves two spellings for the same helper, and the point is a single home. So I update every caller: the pipeline, the intake, the updater tests and the moved path_text test. In the updater, `exchange_paths` is really an OS operation and goes to the atomic-write header under `os`, so its callers write `os::exchange_paths`. Nothing about control flow changes: the NUL check still runs before `open`, and the EINTR loop is untouched. Tests should pin that probe messages for a NUL path and a missing file keep their exact EINVAL and ENOENT text. The moved path_text test should still show invalid UTF-8 replaced per maximal subpart.